Across the security, schema, libxml2 helper, HTTP and OpenSSL code, every C library handle that needs a matching free call is wrapped in std::unique_ptr with its own hand-written deleter struct. There are about fifteen near-identical structs, each a one-line operator() calling a single free function, and each declaration repeats the full unique_ptr spelling. This boilerplate clutters the files and invites copy-paste mistakes. I want one shared, concise way to own a C handle by naming the type and its release function together, used uniformly everywhere, with no change in behaviour.

In this file, LocalizarAssinatura owns an xmlXPathContext and an xmlXPathObject through std::unique_ptr with XPathCtxDeleter and XPathObjDeleter. Serializar owns an xmlBuffer and an xmlSaveCtxt through BufferDeleter and SaveDeleter. Each struct only forwards to one libxml2 free function: xmlXPathFreeContext, xmlXPathFreeObject, xmlBufferFree and xmlSaveClose. The same pattern repeats in the schema validator, the parser-context helper, the curl wrapper and the OpenSSL utilities. That is a lot of ceremony for something the type system can express directly.

The cause is simply that unique_ptr wants a deleter type, and a plain function pointer deleter would add storage and a runtime indirection. The clean fix is a single alias template in a new header, nfe/security/PonteiroC.h, that takes the pointee type and the release function as a non-type template parameter. It would produce a unique_ptr whose deleter is an empty type calling that function. Each site then shrinks to a one-line using declaration such as XPathCtxPtr or BufferPtr, and most of the long construction expressions fit on one line. I prefer this over a generic deleter taking a function pointer at runtime, and over a macro that stamps out structs, because the template keeps the pointer the same size, can be inlined, and is checked by the compiler.

Behaviour must stay identical. The new pointers still convert to bool for the null checks. They still expose get() and operator->, as in ctx->node and res->nodesetval. They still destroy in reverse declaration order, which matters in Serializar. There the save context lives in an inner scope so that xmlSaveClose flushes into the buffer before the buffer is read and later freed by xmlBufferFree. That scoping stays as it is. The template must not call the release function on null, which unique_ptr already guarantees, because several sites construct from calls that can fail, such as a null xmlXPathNewContext, an empty PKCS12 input yielding nullptr, or X509_get_ext_d2i returning nothing.

Some release functions need care as template arguments. curl_easy_cleanup, curl_multi_cleanup, BIO_free_all and EVP_MD_free have differing return types, with curl_multi_cleanup returning a code rather than void. The header therefore probably has to accept any function whose address is a constant and ignore its result. Whether any of these are macros rather than real functions on some platform still needs a look, since a macro cannot be passed as a template argument. EVPPKeyDeleter is declared in a header and defined out of line, so it stays. I leave it alone rather than forcing it into the new form.

Every file that drops its deleter structs has to include the new header. Those are the XPath and signature code here, the schema validator with SchemaPtr, SchemaParserPtr and SchemaValidPtr, the libxml2 helper with ParserCtxtPtr, the curl transport, and the OpenSSL utilities. The OpenSSL file also gains named aliases, PKCS12Ptr and GeneralNamesPtr, where it previously spelled out unique_ptr inline. The remaining memory include may become unused in some files. That is harmless, so I leave those includes untouched.

Testing is mostly about the header itself. A static_assert should confirm that the alias is the size of a raw pointer, and a small test should count release calls through a fake free function, checking exactly one call for a non-null pointer and none for null. The existing signing, schema validation, PKCS12 loading and HTTP tests should then pass unchanged, which shows that the conversion preserved ownership and release order.